The event log tests each declare their own local alias for the log control, spelled out from the control enum's unclear name. The query code and the shared test helpers do the same for the log and the other boxes, so every file repeats this. The log control should have one shared, readable name that production code and tests both use. Separately, the two table-driven tests that compare the log with a whole rewrite each copy the same case layout and loop. The first one only checks after the last step, so an error partway through a sequence that later steps hide goes unnoticed.

In this test file, `kLog` is a file-local constant set to `ControlId::编辑框_日志1`. Every test and the `TypingWindow` helper refer to the log through it. The query code has its own copy, plus local aliases for the number box, status label and scratch box. The shared rounds helper declares another copy inside its function. These copies all point at the same control, but nothing ties them together. A reader also has to decode the enum name each time to see that it means "the log". I want one project-wide name for each box and this file to use it. So I drop the local constant and switch every use, including the `MemoryWindow::GetText` call in the measured-window test, to the shared log constant. I still need to check that the header declaring it is reached through this file's existing includes.

While I'm in here, I'm fixing the duplication. `ReadsAsTheWholeRewriteWouldLeaveIt` and `EndRewriteReadsAsTheWholeRewriteForMarkupAcrossLines` each define an identical local `Case` struct with a name, a starting message and a list of steps. Each then builds a `TypingWindow`, seeds the log with the message, constructs an `EventLog`, and plays the steps, either typing into the window or calling `AddLine`. The difference is in what they check. The first compares `GetText` with `Rewritten(item.message, item.steps)` once, after all steps. The second collects the steps played so far and compares after each one, naming the step in the failure message.

The stricter form is the right one for both tests. `EventLog` promises that after every `AddLine` the log reads as the whole rewrite would leave it. A check only at the end can miss a bad intermediate state that a later line happens to correct. So I lift the struct to file scope and write one helper holding the per-step loop. Both tables become arrays of that struct and each test body becomes a single loop over its cases. I'm not parameterising with gtest's value-parameterised tests. The cases are brace-initialised aggregates with a `const char*` name, and two plain arrays with one shared helper keep the tables readable with the least machinery.

The first table now gets checked at every prefix, which is new coverage. Some of its cases need a look under that. One case ends with the user typing `<i>` after the last line, and there the check after the typed step compares against a rewrite of the steps so far. Another starts with a message containing markup. Another uses double-byte text. `Rewritten` already takes any prefix of steps, because the second test used it that way, so the expectation itself needs no change. If a prefix check does fail, the failure message carries the case name and the step number, which points at it directly.

The other tests keep their own loops. `LongLogWithoutMarkupIsNotReadBackForEveryLine` counts reads, the mixed-pieces test is randomised and asserts per line, and `LinesWithMarkupRewriteOnlyTheLogsEnd` measures reads and the largest rewritten end. None of them fits the table shape, so their only change is the new control name.

Nothing here changes production behaviour. What the tests should pin down stays the same: after every step of every listed case, the log text equals the whole rewrite of the message plus the steps so far. The check has simply moved into one place and now covers both tables.